The move tree built from a game stream is wrong in two ways. Games consisting only of 1.d4 are counted as having no moves and drop out of the 1.d4 branch. A second scan over an already loaded stream may not restart from the first game. Both should produce complete, correct counts.

Today `ScanStream` treats any record with `count == 1` whose only code is `search::NoMovesCode` as a moveless game and offers it with zero moves. In the stream, however, a game with no moves is written as the single code of 1.d4, so a real one-move 1.d4 game looks exactly the same. The special case therefore takes genuine 1.d4 games out of that branch. I can't tell the two apart from the record, so I'd rather offer every record with its real `count` and accept that moveless games count as 1.d4. I'll note that trade-off in a comment. A test should check that a one-move 1.d4 game shows up under 1.d4.

`LoadStream` also returns early when `stream_->Whole()` is true and never rewinds. If a whole stream keeps its read position after a scan, the next scan probably finds no records. I'll always call `Rewind()` and fall back to reloading only when that fails. I still need to check that `Rewind()` succeeds for whole streams so they aren't needlessly reloaded. A test should run two scans in a row and expect the same counts both times.